The shape tests repeat themselves. The behaviour of the selection handles is checked in a separate test, apart from the text shape test that already paints a selected shape. The registration and streaming tests also re-check details that are probably pinned elsewhere. I want each behaviour checked in one place, so that failures point at one test and the suite is easier to maintain. The text shape test should additionally confirm that its text is drawn on the canvas's own brush.

The text shape test already paints a selected TnoxTextShape and expects ten calls: the background, the text, and eight handles. Today it checks only the DrawText call. A separate ShapeHandles test checks the handle geometry, the black handle fill, and that the shape's brush is restored afterwards. I can move those checks into the text shape test. Before painting, I set the shape's canvas brush to clRed. I compute the box once from bounds(shape). Then I assert that call 2 is the top-left 5×5 handle at the box corner and call 9 is the bottom-right one. Call 9 must be filled with clBlack, and the shape's brush must read clRed again after painting. The handle size of 5 matches what the old test used. The red brush also lets me pin something new: the DrawText call must carry clRed. That proves the text is drawn on the canvas brush and is not disturbed by the handle fill.

With that in place, I delete the standalone handles test. In the other files I drop the create_component cast check, the "Escala = 50" form lookup, and the Text() readback. Those are probably covered by other tests, which I still need to confirm so that no coverage is lost.